Opening a tiled TIFF slide whose tiles are not JPEG (Deflate, for example) builds a wrapping TIFF header for every tiled level up front. That work is done even for levels that are never read, and if any level's header cannot be built, the whole slide fails to open. Building the header should wait until a tile of that level is first planned, and happen once per level even when many threads ask at the same moment. A level whose tiles cannot be wrapped should fail only when one of its tiles is requested, not when the slide opens.

Today `plan_tiff_levels` marks each non-JPEG tiled level as `TileKind::Wrapped`, stores its `TiffLayout`, and then calls `wrap_template(level.layout, th, 1)` at once. It puts the result in `level.wrap`, and if that call fails, it returns an error that aborts the open. Planning a tile later just dereferences `*l.wrap`. So every tiled wrapped level pays for its header at open time, and one bad level stops every other level from being read. Stripped levels also set `wrap` and `last_wrap`, and I am not changing that path; I only stop setting `wrap` for tiled levels.

The header has to be made at the first tile plan, and `plan` runs on many threads against a const `LevelsTiler`. I need a per-level slot that is built once and then read lock-free. I'll keep a `mutable` array of small `Made` structs, sized to `levels_.size()`, each holding an `atomic<bool> ready` and an `optional<TiffHeaderTemplate>`. One `mutable` mutex guards them. `header_of` does double-checked locking. It first returns `l.wrap` if set, so stripped levels and anything prebuilt keep working. Otherwise it does an acquire load, then takes the lock, rechecks with a relaxed load, calls `TiffHeaderTemplate::make(l.layout, 1)`, and publishes with a release store.

A `std::once_flag` per level would also work. The atomic flag keeps the fast path to a single load, and a shared mutex is fine because contention only happens once per level. The `made_` member must be declared after `levels_` so its initializer sees the right size. If `make` returns nothing, I return null, and the plan reports `too_large` for that tile, the same outcome as a failed `wrapped()` splice. The open no longer fails for these levels. I should check how `make` differs from `wrap_template` (the `th` argument goes away) and whether anything else reads `level.wrap` for tiled levels and now finds it null.

The existing threads test only covers JPEG (compression 7). I'll parameterize it over 7 and 8. For Deflate, each thread's tile must be a little-endian TIFF (first byte 'I') that ends with the stored tile bytes. With many threads hitting level 0 at once, this checks that the lazily built header is correct and, under ThreadSanitizer, that building it is race-free.